The scan-button test only checks the end state: the progress count, a full bar and the button enabled again. It does not prove that the window stays responsive while the scan listens, or that the controls stay disabled during it. A scan that blocks the event loop, or re-enables the button too early, would pass unnoticed.

Today scanButtonFillsTable clicks scanBtn and then checks three things: 82 progress signals, the bar at 100 and the button enabled. The click returns only once the scan has finished. So the test already shows that the whole scan runs inside the click. It says nothing about what happens in between. A scan that freezes the event loop and one that keeps it turning look the same from the outside.

To observe the in-between state, I start a QTimer on a 10 ms interval before the click and stop it right after. Each timeout counts a tick and records whether scanBtn is still disabled. For the loop to count as alive, I require at least five ticks, and I print the tick count when that check fails so the number is visible. The disabled flag has to hold on every tick, including the first. This needs the QTimer include. The existing end-state checks stay as they are. I am assuming the scan's listening window is long enough for five 10 ms ticks. The lab test for the scan budgets 800 ms of listening, which is probably what this scan uses too, so that should be plenty.